Playback of a light sequence runs in real time only, and it always plays the whole table from the start or from the current row. For a fast passage it is hard to see what each step does, and getting a few rows right means restarting the playback again and again. I want to be able to slow playback to half or a quarter of its speed, and to play just the rows I have marked in a loop until I stop it. The status bar should show when the speed is not real time or a passage is looping. The module's own timing must stay as it is.

The playback controller today gets its controls from the main window (the list, the two simulation buttons, the timer, the config action, the menus and the open/closed radio buttons). It runs a machine through the steps of one table, starting at m_startPosition, and reports that it is busy through m_phase. It knows nothing about speed, and it knows nothing about which rows are marked. The only way to see a passage again is to start it once more.

I add a speed combo box, a status label and a "play marked rows repeatedly" action to Controls, so the window can hand them over the same way as the other controls. I add m_slowdown, which setSlowdown limits to 1, 2 or 4. This factor only makes a shown step last longer. It is not written into the table and it is not sent to the module, so the module's timing stays the same. A new factor applies from the next step on, so a step that is already running is not rescheduled. The looped passage lives in m_passage, and isRepeating is simply "playing and m_passage not empty". That means the existing stop path ends a loop without any extra state. The menu also offers the speeds as a group of three actions. I have to check that they stay in step with the combo box, which is probably the window's job when it calls setSlowdown.

For the loop I need rowsToPlay to build the rows from the marked ones, in order and keeping the loops among them. I need tableRow to map a played index back to its table row so the cursor follows. playMarkedRepeatedly fails when nothing is marked or when playback is already running. The marks must come back after the loop stops. refreshRepeatCommand enables the action only when playback is idle and a row is marked. It is called on selection changes in both tables and when the active sequence changes. showSpeed hides the label at real time unless a passage is looping, and adds the repeat text while looping. The texts use language numbers 409 to 412, so the language files need those entries. applyTexts has to be called when the language changes.

Tests should check that factors other than 1, 2 and 4 are ignored, that the step deadlines stretch by the factor under the replaceable clock, and that the loop wraps back to the first marked row. They should also check that stopping restores the selection and that the action's enabled state follows the marks.